When an edit on a long document takes a while, whether a copy, a keystroke, a menu or tool bar command, or marking spelling errors, the editor gives no sign that it is working. Something shown during the wait can also try to lay out a half-edited document. Once an edit has run longer than half a second, it should show its progress over the window and remove it when done. Quick edits should show nothing.

Today every entry point into an edit (keyPressEvent, popup menu items, actions, tool bar buttons, the font boxes, and the spell checker's Checked) calls straight into the control. Nothing reports progress. If a progress panel is going to show mid-edit, the window gets painted while the edit runs. paintEvent would then call CheckMeasureCache and lay out a document that is halfway through changing. So the control needs a counter of running long edits, FLongEdits. It has to be a counter rather than a bool, because edits can nest, for example an action fired from within a key press. While it is nonzero and a buffer exists, paintEvent should just blit Buffer() as it stood before the edit. If there is no buffer yet, it falls through to a normal paint. I am keeping BeginLongEdit and EndLongEdit private and making the progress helper a friend, so only that helper, as an RAII guard, can touch the count.

Each caller wraps its work in that guard. The spell checker only does so when its editor is actually a TQxRichEditor. The test should inject a clock and check two cases. A copy whose steps are slow shows the named panel while it works, and a quick copy never shows it. In both cases the panel should be gone afterwards and the clipboard text should be correct.